The tests for where the desktop window keeps Config.ini and its histories assume Linux. They clear and set XDG_CONFIG_HOME, treat "/usr/bin/" as the system's program folder, and compare the window's folder as a path with forward slashes. On Windows the per-user folder follows APPDATA, installed programs live under Program Files, and the window gives its folder with backslashes. So these tests cannot pass there. They should check the same rules on Windows: installed copies write to the per-user folder, build-tree copies write beside the program, and VELTOSDK_APP_DIR wins. No test should write into a real system folder.

Today the fixture clears XDG_CONFIG_HOME through a ScopedEnv. Both tests point that same variable at a "config" folder inside the QTemporaryDir. For the "installed by the prefix rule" case they hand SetProgramFolderForTesting a TProgramFolder of "/usr/bin/". UseWindowOnce returns form->AppDir() as is, and the tests compare it with Path(...) strings, which QDir builds with forward slashes. That works on Linux only. On Windows the per-user folder comes from APPDATA. The prefix rule probably looks at Program Files, not /usr/bin, so "/usr/bin/" would not count as installed. AppDir would also end with a backslash, as the other test files' switch to native separators and PathDelim suggests.

I will pick the variable name once, in a file-level constant: APPDATA under _WIN32, XDG_CONFIG_HOME elsewhere. The fixture member and both tests then use it instead of the literal. The same ScopedEnv pattern stays, so the user's real setting is cleared for every test and put back afterwards.

The system program folder needs more care. I could hard-code "C:\Program Files\VeltoSDK\", but then a window that wrongly took that folder as its own would try to write Config.ini there. That is outside the test's folder and could fail or leave files behind. Instead the fixture also scopes the ProgramFiles variable on Windows to a "Program Files" folder inside the temporary dir. A SystemProgramFolder() helper then returns Path("Program Files/VeltoSDK/") on Windows and "/usr/bin/" elsewhere. This assumes the prefix rule reads ProgramFiles from the environment; I need to check that in the program-folder code. The member has to be declared after FDir so Path() is valid when it is built. Declaration order of members guarantees this.

For the comparison, I will normalise the window's answer rather than every expected string. UseWindowOnce returns QDir::fromNativeSeparators(form->AppDir()). Then Path("config/veltosdk/") and Path("app/") still match, and the trailing delimiter becomes '/'. The comment should say the function returns '/' while Windows ends the folder with its own delimiter. The other direction, converting the expected strings to native form, would spread #ifdefs through every assertion.

Edge cases: the read-only-folder case uses programDir with false, and that works the same on both systems. The VELTOSDK_APP_DIR case moves to SystemProgramFolder() too, so "also for an installed program" stays true on Windows. The check that no "config" folder appears for the build-tree copy still stands. On Windows, if the installed-folder detection fails, the window would write under the fake Program Files, which is inside FDir, so a failure stays contained.

Alongside this, the other test suites get the same treatment. They use native separators in expected log text, use PathDelim where a folder is joined, and use a portable file identity in place of stat and st_ino. These tests should pin down three things on both systems: the two installed forms land in the per-user folder named by the platform's variable, a build-tree copy writes beside the program, and VELTOSDK_APP_DIR overrides both.